Many messages the user sees are still plain English strings. These include why a file or folder could not be opened, why a photo was left untouched, and why track points were skipped. The window can show keyed error messages in the user's language, but these causes go through as fixed English text, so a translated interface shows them untranslated. All these causes and reasons should carry their translation key and arguments along with them. The window should then show them in the user's language. Logs and tests should keep getting the same English text as now.

Today the safe-file helpers, such as OpenRegularFile and OpenOwnFolder, report a failure by filling a std::string cause. The track reader does the same with TLoadReport::firstSkip, and placements do it with TPhotoPlacement::refusal. GeolarkError does carry a key, an English template and string arguments, and ErrorText looks them up. But once a cause has become a std::string it is plain English. When it is nested into another message as an argument, there is nothing left to translate.

The fix is to move to the shared UserText value: a key, an English text, and arguments that are themselves UserText. Error messages, skip causes, refusals and placement lines then all carry the same kind of value. I could instead give each place its own key/args trio, the way GeolarkError holds one now. That would copy the same three fields all over and still lose translation for nested arguments. GeolarkError will hold a UserText and expose Message(). FillArguments goes away as a free function, since the window renders through a UiText(UserText) overload that looks up each key. English-only constructors stay available for messages that have no key.

The out-parameters change type, so every caller has to pass a UserText. That includes the SafeFile tests, which declare `UserText cause` and compare `cause.English()` against the same expected strings as before, such as "No such file or directory" and "it is in the way: it is not a folder". Assertion messages stream `cause.English()`. The track-reader tests compare `report.firstSkip.English()`. SkippedText and PlacementText stay as English wrappers over the new UserText versions, so existing text-based checks keep working. Skip and SkipAt take a UserText cause. PositionProblem and AltitudeProblem return UserText. Their "empty" result now has to mean an empty UserText, so callers that test for emptiness still need a look.

The tests should pin down that the English of each cause is the same as before. That covers system error text coming from errno, the "in the way" wording, and the skip causes with line numbers. Getting the same English back shows that the switch to keyed text changes nothing for English readers.